In the colour-mapping code, the call that dithers off-palette pixels refers to `dither` without saying which namespace it comes from. Because dithering helpers now live under a `colour` namespace, the call should name that namespace outright. This keeps the build working and removes any doubt about which routine runs.

In mapColours, once every pixel has been checked against the palette, pixels that are off the palette either raise a FormatError or produce a diagnostic. When rules.dither is set and off is nonzero, the code calls dither with the image samples, width, height, colours, open, indices and a tiled flag equal to !rules.untiled. The name is unqualified. The dithering routine is probably moving into, or is already declared in, a `colour` namespace, so the unqualified lookup either fails or could land on some other `dither`. I only need to qualify the call as colour::dither. The arguments and the surrounding behaviour stay exactly as they are.

I could add a using-declaration instead, but I don't want that. The explicit qualification keeps the origin clear where the call is made and avoids pulling names into scope. I still need to check that the header declaring colour::dither is included in this file, and that no other callers still use the bare name. A test should pin down that dithered output for an image with off-palette pixels is unchanged, in both the tiled and untiled cases.